The benchmark times the first frame at full extent and the steady frames, but never the frame right after a zoom step. A zoom throws away every cached track tile, so that frame pays for redrawing all of them. We need it measured and reported, so that the tile-rendering work can be judged on the case users actually feel.

Today the benchmark renders the viewport once to get the first frame at full extent, then calls measureFrames for the steady numbers. Both of those run against tiles already cached for the current scale. Any zoom changes the scale, though, and the cached tiles are dropped. The first frame after zooming then has to draw every visible tile from scratch, and that cost never shows up. It is exactly the cost the reworked tile drawing targets: renderTiles now handles all pending tiles of a frame in one pass instead of calling renderTile once per tile.

I reset the transform and fit the scene rect to get back to full extent. Then I scale by 1.15 and render once, so a different scale's tiles exist and the full-extent ones are gone. Only the step back by 1/1.15 and its render go inside the timer, and I print that time on its own line. Scaling back probably gives a scale that is only nearly equal to the one before, so the tiles get redrawn either way. It reuses the existing `first` image and `start` clock.